Names and link targets written by the phone go into our log messages exactly as they arrive. A name holding a line break and something like "(W 09:00:00) …" starts what looks like one of the program's own log lines. A name or target tens of thousands of characters long makes one message that size, and hundreds of skipped entries can swell the log. Outside text quoted in a message should stay on its own line, with line breaks and other control characters shown visibly. It should be cut to a bounded length, and it should still say how long the original was.

Today `logLine` builds a line as the type prefix, the time, ") ", the message and a newline, so whatever the message holds is written as is. The program's own messages are fine that way. The trouble is the parts quoted from outside, mostly entry names and targets from an archive the phone writes. A "\n" or "\r" inside them breaks the line, and U+2028/U+2029 or other control characters can do the same in some viewers. I don't want to escape inside `logLine` or the handler, because they can't tell quoted text from the program's own wording. So I'll add a small helper in the log code that callers wrap around outside text before it goes into a message. It takes a maximum that defaults to 300.

The helper writes line feed, carriage return and tab as the escapes \n, \r and \t. Any other `Other_Control` character, U+2028, U+2029 and any lone surrogate become \uXXXX. Each backslash is doubled so that a real "C:\n" can be told apart from an escape. The cut counts input characters, so an escape counts as one. A surrogate pair is copied whole, or dropped when only its first half would fit, so the cut never leaves half an emoji. When the text is cut, the helper appends "... (N characters in all)", where N is `text.size()`, so a pair counts as two. The callers that log skipped entries and similar outside text probably all need to wrap it, and each one still needs a look.

The test should pin down each of these cases. Plain text with "%" and "%1" must come through unchanged. Line breaks and tabs, other control characters (NUL, ESC, DEL, U+0085), the two separators, a lone surrogate and doubled backslashes each need a row. An emoji must be kept. Cuts should land just before a pair and just past one, and a run of escapes must count as one character each. A relay test should also capture the log while 400 entries with long or line-broken names are skipped, and check that the log stays bounded.